The access specifiers in the SettingsPage class declaration (public, signals, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. Bring this header in line so the formatting is consistent and formatter checks stay quiet.

Right now the SettingsPage header places its public, signals, protected and private labels at the left margin, while the members under them are indented four spaces. The project's style probably expects access labels offset by two spaces inside the class body, as a formatter with an access-modifier offset would produce, and this header does not match. That is the whole need: a layout inconsistency, not a behaviour problem.

I will only move those four labels to a two-space indent. Every declaration beneath them stays exactly as it is, including the constructor, ChooseHandheldFolder, the signals such as layoutChanged and handheldFolderChanged, eventFilter and the private helpers, so nothing about Qt's moc handling of signals changes. Doing it by hand for just this class keeps the change minimal and avoids reformatting unrelated parts of the file. Other headers may need the same treatment, and that still needs a look. No test applies beyond the build and a formatter check passing.